Several output names are handled wrongly on Windows. A path written with the \\.\ or //./ prefix to a drive (\\.\C:\...) still hits the normal path-length limit. Device names written with a trailing colon, such as "NUL:" or "com5:.log", are treated as alternate data streams. COM¹ to COM³ and LPT¹ to LPT³ are not recognised as devices, although Windows reads them as devices. And when a virus scanner briefly holds the freshly written file, replacing the old output can fail. Output should go where Windows would send it, with no spurious failures.

Today extended_length_path returns any path that starts with \\.\ unchanged, just as it does for \\?\ and \\??\. The trouble is that \\.\ does not lift the length limit, so a long \\.\C:\... path still fails. Only a \\.\ path whose remainder is a drive path has a \\?\ equivalent. A pipe or other device namespace path has none and has to be left alone. I will add a small is_drive_path check (a letter, a colon, then a backslash or slash, which needs <cwctype> for iswalpha). It will recognise both \\.\ and //./ forms that lead to a drive. Those go through GetFullPathNameW like ordinary paths, and a full result starting with \\.\ is rewritten with the \\?\ prefix. Normalisation then also collapses "sub\..". The existing rule that the limit is lifted only where the full path reaches it still applies, so \\.\C:\short should stay as it is. I'll keep a test case for that, plus one for \\.\pipe\.

Next, reserved_device_name. It accepts only the digits 1 to 9 after COM or LPT, but Windows also takes the Latin-1 superscripts ¹, ² and ³ (0xB9, 0xB2, 0xB3). I'll add those three as named constants. Other superscripts, such as ⁴ at U+2074, must still give an empty result.

The harder case is a reserved name followed by a colon. is_stream_path probably sees the colon in "NUL:" and reports a stream, and judge_output_name checks stream first. So the open that in fact reached the NUL device gets judged as a stream. I don't want to weaken is_stream_path, because a colon after a reserved name really is a stream when Windows doesn't read it as the device. Instead, look_at_output will record a new device_name fact. judge_output_name will then ask, before anything else, whether the name is reserved and the look worked (ERROR_SUCCESS or ERROR_SHARING_VIOLATION). If so, and the open gave FILE_TYPE_CHAR or turned out to be the input, the name is treated as a device. The input case covers a DOS device defined onto a file, which opens as a disk file. Every other case falls through to the existing logic. A reserved name that Windows opened as an ordinary disk file, and that is not the input, therefore keeps its old handling. To avoid writing the device verdict twice, I'll pull the tail of judge_output_name into a judge_device helper. It returns the_input when the name is the input, device when the write open succeeded, and unknown otherwise. The main path keeps calling it for non-disk file types, and the `looked` flag moves up so both uses share it.

The header has to change along with this. name_facts gains device_name, and the comments on reserved_device_name and name_facts should mention the superscripts and the colon spelling.

For put_in_place, rename_over_open_files is tried only once, before the retry loop, and the loop retries only MoveFileExW. A scanner that holds the new file for a moment makes both kinds of rename fail. The first one therefore deserves retries too. I'll try rename_over_open_files, then MoveFileExW, on every pass of the existing backoff loop. The error checks after a failed pass stay as they are, though I should confirm that GetLastError still reflects the MoveFileExW failure, since that call comes last.

For tests, I'll set up the extended_length_path table with the \\.\ and //./ drive cases converted to \\?\, the short one kept, and the pipe path kept. The reserved_device_name table needs "NUL:", "nul:.txt", a full path ending in "NUL:", "COM5:", "com5:.log", the three superscripts, and COM⁴ as a non-device. The judgement tests should use a small fact builder. They should show that a reserved name with a stream-like colon is a device when the open gave a character type, the_input when it is the input, and still a stream when neither holds.